The record-reading benchmark times reading 100,000 copies of one hand-built article, and it saves and loads them with a hard-coded format number of 120. That measures a best case nobody has. A real collection mixes makers, models, umlauts, amounts, and present and missing dates. The benchmark should read a realistic generated collection written in the current file format. It also never checks that what it read is what was written, so a broken reader would still report fast timings. It should fail loudly when the records do not read back correctly.

Today recordBytes builds one TDaten with fixed strings and a price, then writes it kRecords times with SaveToStream(buf, 120). BM_ReadRecords loads them back with LoadFromStream(buf, 120) and keeps only DoNotOptimize(d.Preis) as a guard. Every record has the same lengths and fields, and the literal 120 ties the benchmark to one format version rather than whatever the program writes now. Nothing confirms that the reader consumed the stream correctly.

I will take the articles from RealisticArticles::Articles(kRecords), the same kind of generated collection the sort and grid benchmarks use. recordBytes will take that vector and write each article with FileFormat::Current, and the read loop will use the same constant. The articles are generated once, outside the timed loop, so generation cost stays out of the measurement.

I could keep DoNotOptimize and compare only a price. I prefer a stronger check that also keeps the reads from being optimised away. After reading, the buffer must be at its end, and the last TDaten read, compared as TDatenFelder, must equal the last article written. Ending exactly at the end catches a reader that consumes too few or too many bytes per record, because that drift would leave bytes over or run short. Comparing the whole field set catches fields that are lost or mangled, such as umlauts or missing dates. Comparing only the last record is cheap, and any earlier misalignment would almost surely break it. I fold the result into a readBack flag across iterations and call SkipWithError after the loop so that call stays out of the timed region.

The other benchmarks are gaining similar correctness checks, such as matching shown counts in the grid refills, so this fits that pattern. The comparison relies on TDatenFelder having operator== and on TDaten deriving from it. I still need to confirm both. The raw-read floor part stays as it is, and the ratio counter keeps its meaning. The benchmark now pins down that a current-format stream of realistic articles round-trips exactly and is read to its last byte.